The placement group in our dialog code names its two dial members in German, kompass_ and neigung_. Everything around them is in English: the helpers compassPositionOf and tiltPositionOf, and the captions kEast, kSky and kGround. That mix makes the code harder to read and search, because a reader has to translate to see that kompass_ feeds the azimuth edit and neigung_ the tilt edit. Please rename the two members to English names that match the helpers. Runtime behaviour must not change at all, and the widget types themselves should keep their names.

PlacementFields holds five line edits plus two dial widgets, a TKompass and a TNeigung. In build() it creates the dials through named() with names[5] and names[6], sets the tilt dial's ForeColor to blue, fixes both at 90 by 90, and puts them in a horizontal row. That row goes at grid row 2 when the layout is narrow. build() also connects each dial's OnClick signal to a lambda. The compass lambda writes controlAngleText of the dial's Position into edits_[0], and the tilt lambda writes into edits_[1]. follow() goes the other way: it parses the edit text with compassPositionOf or tiltPositionOf and calls setPosition. relabel() sets CaptionOst, CaptionOben and CaptionUnten from translated captions and then calls update().

Nothing is broken here. The need is consistent naming. The members kompass_ and neigung_ are the only German names among this class's own members in code that otherwise speaks of compass and tilt, so I rename them to compass_ and tilt_. Those names match compassPositionOf and tiltPositionOf directly. I could also rename the class types TKompass and TNeigung, or their properties CaptionOst, CaptionOben, CaptionUnten and Position. I leave those alone. They are used wherever those widgets live, and renaming them would reach well beyond this class. The strings passed through named() also stay as they are. Other code may look widgets up by those strings, and that would need a separate check.

The rename has to be complete, or the file will not compile. That makes the compiler the main safeguard. The declarations live in the class definition in the header, so they change there too, keeping their nullptr initializers. In this file every use changes: construction, ForeColor, setFixedSize, addWidget, both connect calls and both lambda bodies, follow(), and relabel(). The lambdas capture this and read the member through it, so renaming the member keeps them correct. The connect context object is still box, so connection lifetime does not change.

There are no real edge cases in behaviour. The one thing to watch is that the two names do not get swapped. If compass_ ended up paired with edits_[1] or with tiltPositionOf, the code would still compile but the fields would be crossed. I make sure compass_ stays with edits_[0], compassPositionOf and CaptionOst, and tilt_ with edits_[1], tiltPositionOf, CaptionOben and CaptionUnten. I also need a project-wide search for kompass_ and neigung_, in case another translation unit or a friend class uses these members.

A test should pin the mapping down. Clicking the compass dial should fill the azimuth edit and clicking the tilt dial should fill the tilt edit. follow() should move each dial from its own edit. relabel() should put the east caption on the compass and the sky and ground captions on the tilt dial. If such tests already exist, they should pass without changes.